On small screens or at small font sizes, the top instrument bar and the weather-and-crisis ribbon can end up drawn taller than the layout computed. When a band's computed height is below the GUI library's minimum window size, the library stretches the window to that minimum. The result is that the ribbon covers the top of the map, or the bar covers part of the ribbon. Each band should occupy exactly the position and size the layout assigned, even when that is very small, so that nothing beneath it is hidden.

Right now both band renderers do the same four things before opening their window. They set the next window's position, set its size, set the background alpha, and then call ImGui::Begin with kBandFlags. The top bar asks for display_w by top_bar_h, and the ribbon asks for map_w by ribbon_h at y = top_bar_h. The requested size is not the final one, though. ImGui clamps every window to the style's WindowMinSize, so when ribbon_h comes out below that minimum (which can happen with a small font), the window grows downward past the map's top edge. The same applies to the bar over the ribbon. The existing small-screens test even expects this: it compares the ribbon's height to the max of ribbon_h and WindowMinSize.y.

The fix is to push ImGuiStyleVar_WindowMinSize down to 1×1 around the Begin call and pop it right after. The minimum is read while the window is being set up, so the temporary value only has to cover Begin. I don't want to lower the global style, because that would change every other window, and menus and dialogs should keep the normal floor. I also don't want to clamp top_bar_h or ribbon_h upward in lay_out_bands, because the map is placed under the bands using those same values. Raising them would push the map down rather than honour the compact layout. Both bands need identical handling, so I'll pull the four calls and the push/pop into a small helper in the anonymous namespace. It takes the name, position, size and alpha, and it also removes the duplication between the two renderers.

The pop has to happen straight after Begin, whether Begin returns true or false. Otherwise the style stack gets out of balance when a band is collapsed or clipped. The 1×1 floor still keeps a size of zero from degenerating.

The small-screens test needs updating so the ribbon's height matches ribbon_h to within a pixel, with no max against WindowMinSize. That pins down that the ribbon covers nothing of the map. The test already checks that the bar's height matches top_bar_h, and that check should now hold at every font size as well.